The verdict cache makes every caller handle its internals. Callers must set global settings before init, read the clock themselves, and take the exported cache_lock in write mode just to walk entries. The cache should take its lifetimes directly and do its own locking during a walk. That way tests, the cache file code and benchmarks can't get the locking wrong and don't depend on startup settings.

Today verdict_cache_init() reads settings.valid_ttl and settings.invalid_ttl, so the cache depends on the startup settings module. This test fixture has to write those fields in start() and reset settings in TearDown(). The walk API, verdict_walk_locked(now, visit), leaves it to the caller to call verdict_clock() first and then take KV_WRITE_LOCK(cache_lock). That forces the lock to be extern in the header. live_entries() here repeats that sequence, and so do the cache file save and a recipient test. I plan to pass the lifetimes as arguments to init. Init still caps invalid at valid. I will also replace the locked walk with verdict_walk(visit), which reads the clock and takes the write lock itself. That lets cache_lock move into an anonymous namespace.

The fixture's start() then passes the TTLs to init. TearDown only clears the clock source, since the test no longer touches settings. live_entries() calls verdict_walk(collect) with no lock or rwlock handling of its own. The header now states that a visitor must not call back into the cache, because the walk holds the lock throughout. The settings include moves to common/settings.h. The other fixture and the benchmark pass TTLs explicitly. Tests should still show that a walk returns only live entries, and that invalid_ttl above valid_ttl is clamped.